The data grid's columns are still just the data set's visible fields, made anew at every open. The grid cannot remember how the user arranged them. ConfigFile can be set but nothing is read from or written to it. The user cannot pick which fields appear, and per-column settings such as width, visibility, pick lists or expanding an object field's sub-fields never reach the screen.

I want the column layout to persist in the config file: loaded whenever the file is assigned and exists, and saved when the grid goes away. The user should be able to choose the shown fields in a dialog. Applications need this so that grid arrangements survive between sessions.

Right now the grid hands the data source straight to QTableView, so each header section is a field number. Everything that links a TColumn to the view goes through that number. SectionOfColumn returns field->FieldNo(), the sectionResized handler searches m_columns for the column whose field number matches, and OnSectionMoved rebuilds the whole vector from the header's visual order. RebuildColumns clears m_columns on every modelReset and adds one column per visible field, hiding the sections of the others. ConfigFile is a bare string that nothing reads.

That coupling is the real obstacle. A layout loaded from a file can name a field twice, name one the data set lacks, or keep hidden columns in the list. Sub-field columns have no top-level field number at all. None of this fits a view whose sections are the source's own columns. Hiding and moving sections over the data source would leave the header's logical indexes drifting away from the collection.

So I'll put a table model between the view and the data source, with one section per grid column. It maps each section back to a source column, or to -1 when the column has no field. The columns become a TDBGridColumns collection the grid owns. Its begin/end-update hooks drive a reset of the model, and its item-changed hook refreshes that one column. After any reset, ShowColumnSettings pushes widths, hidden state and the pick-list delegate onto the view. The pick-list delegate applies only when the PickList is non-empty and ButtonStyle is cbsAuto. When the source resets, RebuildColumns remakes the columns only while the collection's State() is csDefault; a custom list stays and is bound again by name. Resizing becomes a lookup of ColumnAt(section). A header move becomes Move(oldVisual, newVisual), because every column now has a section. GridColumnOfSection becomes ColumnAt(section)->Index().

Several edge cases need care. ShowColumnSettings itself resizes sections, which fires sectionResized. That must not write back into the columns, so I'll guard it with a scoped flag and also skip writes when the width hasn't changed. The refused-number message currently treats index.column() as a field index; with moved or hidden columns it has to go through SourceColumn and reject -1. A sub-field's column should show only while every ancestor's column that is present in the grid is expanded. For the file handling, LoadColumnLayout reads into a temporary collection and assigns only after the whole file parses, so a read error leaves the current columns alone. A missing file means RestoreDefaults instead. The destructor saves the layout from the columns' own names and settings, because the data set may already be gone. It catches std::exception and logs a warning, since nothing should propagate out of a destructor. It must then delete the model before the collection it refers to is destroyed.

Other pieces have to follow. The header declaration needs the collection, the model, the delegate and the new public entry points, including a virtual ShowColumnsDialog. The data set needs sub-fields in its field definitions and lookup by full dotted name. SetDataSource simply forwards to the model, since the grid no longer connects to modelReset on the source itself.

Tests should pin down several behaviours. Dragging a header section reorders Columns() to match. A user resize sets the column's Width, while a programmatic ShowColumnSettings leaves it untouched. Save followed by load round-trips widths, order, visibility and pick lists. Loading a missing file restores defaults, and loading a corrupt file raises while keeping the columns. Reopening the data set rebuilds automatic columns but keeps custom ones. A sub-field's column hides when its parent collapses. Finally, an invalid number typed into a moved numeric column still produces the correct integer or floating-point message.